The sheet-settings xlrd test builds its whole python3 command line by hand. That includes the xlrd import and the open_workbook call with formatting_info. Other biff8 tests that check saved files through xlrd need the same setup, so each copy has to be kept in line by hand. The test should keep the same output and the same checks. Only its per-sheet print logic should stay local.

Right now the Xlrd helper in this test calls RunCommand with a python3 -c string. It imports sys and xlrd, opens the workbook from sys.argv[1] with formatting_info=True, and then loops over sheets from index 3 onward. For each sheet it prints frozen panes, the split positions, the zoom factor, page break preview, column 4 hidden, the column 6 and 7 outline levels, and the row 5 outline level. It checks the exit code with EXPECT_EQ(0, …) and returns the captured output. The import and open preamble, the exit-code check and the quoting of the path are not specific to this test. New xlrd-based tests would likely copy all of them.

I'm moving that common part into a shared inline helper next to WalkerRecords in the biff8test header. It takes the file and a script fragment that runs with the workbook already bound to b. Xlrd here then passes only the loop body. The fragment is joined straight after the open line and before the closing quote, so it needs no leading newline. Any double quotes in it would also break the shell quoting, and this script has none. The printed text should be byte for byte the same, so SavedSettingsReadBackInXlrd needs no change to its expected output.